Partial redraws of a window do not always give the same pixels as a full redraw. A clip region that does not sit on the pixel grid is rendered slightly differently when the damage surface cuts through it, so visible seams appear. Partial repaints should match a full redraw exactly.

Today each WindowRecord keeps a `wholes` list of boxes for drawing operations that have to be drawn whole. According to the comment, that covers antialiased shapes, images and groups, because cairo rounds them a little differently when the surface cuts them. Plain rectangles, images copied one pixel to one device pixel at whole-pixel offsets, and upright videos are exempt. A clip set off the pixel grid is not on the list. Its antialiased edge, and whatever is drawn inside it, are probably rounded differently once a partial redraw trims the surface, so a partial repaint can fail to match a full one.

I plan to treat a fractional clip as one more thing whose box goes into `wholes`. Clips that run along whole pixels stay exempt, the same way plain rectangles are. I prefer this to making every clip whole, which would push partial redraws toward full ones for no gain. The recording code that fills `wholes` still needs checking to confirm it tests clip alignment. A test should clip off-grid, damage a region crossing the clip, and compare the result with a full redraw; a pixel-aligned clip should add no whole box.